A slicing job whose layers are taller than its paths are wide currently gets sliced anyway, and the print fails with each bead hanging above the layer below. Such jobs should be refused before slicing starts, with a message that names the offending height and the path width. This applies to the first layer, the normal layer height and any per-layer gradual heights.

Right now sliceJob reads the settings file into cfg and then goes straight into the work directory and the conversion stage. No layer height is ever compared with cfg.pathWidth. The nozzle lays a bead about as wide as the path, so a layer taller than that width can't rest on the one below. Nothing stops that today.

I'll add a check right after the settings load and before WorkDir is created, so nothing gets converted. It covers cfg.firstLayerHeight, cfg.layerHeight and every step in job.gradualHeights, and it names the layer index for the gradual steps. A height equal to the width has to pass, so I'll compare against the width plus a slack of 0.001 to absorb float noise. The failure goes through fail and uses millimetres for the numbers, which gives text like "the first layer's height of 0.50 mm is more than the path width of 0.40 mm".

The machine-limits test needs a width per case, defaulting to 0.4. The "as tall as the machine" case uses 1.0 mm layers, so it needs a width of 1.0 to keep printing. I'll add a refused case with 0.5 mm layers against 0.4 mm paths.